The view tests cover individual screens and specific flows. Nothing exercises the widgets the way a restless player would, clicking buttons, moving sliders, firing menu entries and closing windows in arbitrary order across whole games. Bugs where the main screen stays disabled with no blocker open, a blocker names a screen that no longer exists, or a view stops matching its engine screen could slip through. I want a long, reproducible randomized test that drives the real widgets through many games. It should assert these invariants throughout and confirm that the clicks actually reach gameplay rather than idling on the opening screens.

The ViewTest fixture already gives me an app_ with start(), a session exposing openScreens(), game(), mainScreen(), blockers(), find() and mainScreenBlocked(), and views that expose controlWidget() and controlAction() per control index. There is also expectViewsMatchModels(). The existing tests call these for hand-picked sequences. What's missing is a driver that picks among all live controls at random and checks global consistency after every action. So I'll write a fuzz-style test on top of these, seeded with std::mt19937 (seed 5) so a failure replays identically. That's better than scripting more specific flows, because the bugs I'm after come from unexpected orderings.

Each step picks a random open screen and finds its view, asserting the view exists. It then collects visible, enabled QAbstractButtons, an enabled QSlider and an enabled QAction (only when the view itself is enabled). Sliders get a value in 4 to 30 about one time in 8. Menu entries are triggered about one time in 30. Otherwise a random button is clicked. If the screen has no usable buttons, it is closed, but only if it has a close box and is not Form4 or Form15, whose close probably ends or restarts things in a way I don't want to drive blindly. Occasionally setting state->money to " 3000000" lets the game reach branches that need cash. The leading space is probably how the model stores that field, but I should check that.

Edge cases matter here. A random walk would leave the game almost immediately through "新游戏", "不同意" or "退出游戏". So those captions are offered only one time in ten, which lets games run long. When programRunning() turns false, I reset app_, flush DeferredDelete events so old widgets really go away, then call SetUp() and start() again. Calling SetUp() by hand inside a test is unusual, and I need to confirm the fixture tolerates being rebuilt. The loop returns early once HasFailure() is set, so one broken invariant doesn't cascade into thousands of messages. expectViewsMatchModels() runs every 50 steps to keep the run time reasonable.

The test pins down two things on every step while a main screen exists. First, every name in blockers() resolves through find(). Second, the main screen is disabled exactly when mainScreenBlocked() is true. At the end it expects more than 1000 of the 3000 steps to have happened inside a game, so the test can't pass vacuously by looping on the intro screens. The test needs a `<random>` include. If it exposes real bugs, the session and blocker logic elsewhere will need fixes.